Before a restore closes anything, every backup source is checked one file after another on the window's thread. With the station database plus several years of archives, the window freezes for the whole check. The checks should take less wall time, and the window should keep handling its events while they run.

Right now frmDBManager::restore walks through the restore pairs and calls admin::CheckRestoreSource on each one in turn. For each source it decides whether it is the station database by comparing the target's file name with "Switch.mdb". The checks share the UI thread and nothing else happens meanwhile. They cannot move off that thread as they stand, because CheckRestoreSource opens through platform::Database, which probably isn't fit for use from other threads. So I will rewrite it with its own read-only sqlite3 connection, and then run every pair's check on its own thread. The main thread keeps calling platform::YieldEvents until all checks finish.

The "Switch.mdb" station test moves into the helper. Results come back in the same order as the pairs, so the dialog still names the first bad source and returns before anything is closed. One thing I have to get right: threads must be joined even if the idle callback throws. Since events now run during the checks, reentrancy into restore probably needs a look. The benchmark should call the new helper. A test should confirm that a damaged source, or a station copy missing a table, still stops the restore.